Callers that open a file through OpenRegularFile and then need its size each call fstat on the returned descriptor themselves, although OpenRegularFile has already stat'ed it. Both the whole-file reader and the audio code's ReadFilePart carry their own copy of the size check, each with its own handling of a failed stat or a negative size. I want the size taken at open time to be available from the same call. Then callers have one source for it, and a negative size is handled in one place.

OpenRegularFile already fstat's the descriptor to reject anything that is not a regular file, then throws the stat result away. Read in this file opens through it and calls fstat again. It fails with ReadFailed if that second stat fails and treats a negative st_size as TooLarge. ReadFilePart in the audio code does the same dance. It also keeps a `sized` flag that turns a failed fstat or a negative size into BASS_ERROR_FILEFORM. Those are two extra system calls and two different answers for the same odd cases.

I'll give OpenRegularFile an optional trailing `uint64_t* size` that defaults to nullptr, so existing callers keep compiling, and fill it from the stat it already does. A negative st_size can't be represented in the output. I'll fold it into the existing refusal, so such a file is rejected as NotRegular ("is not a regular file") along with non-regular modes. That means Read no longer reports TooLarge for it, and ReadFilePart gets BASS_ERROR_FILEOPEN instead of FILEFORM. That is a deliberate shift. Read then compares the size straight against maxBytes and sizes its buffer from it. ReadFilePart drops `sized`, along with its fcntl.h and sys/stat.h includes, and keys FILEFORM purely on offset beyond size. The header comment should say the size is the one seen at open. Read's existing comment already covers the stale case: it reads one byte beyond the limit.

Tests should check that the reported size matches a known file's length and that a null `size` pointer still works. Read should still return TooLarge just above maxBytes and succeed at exactly maxBytes. ReadFilePart's offset and length clamping should be unchanged. I should also look for other fstat-after-open callers that could use the new output.